The game's random generator is a single hidden global behind free functions. Because of that, generation, the app and the benchmark all share one hidden state. Each session should own its random stream, seeded explicitly, so that a game number still reproduces the same universe draw for draw.

Right now the header declares free functions: SeedRandom, RandomDraw for a value in 0..32767, and RandomUpTo(n), which takes the draw modulo n + 1. Behind them is a single module-level LCG state. Generation calls RandomUpTo directly, and the benchmark seeds it with SeedRandom(7). The rest of the code is moving from globals to a session object passed by reference, and the random state is one more hidden global in that picture.

I'll turn it into a small class that holds a uint32_t state. The constructor seed defaults to 1, and it has Seed, Draw and an inline UpTo that keeps the same modulo rule. I'm keeping the LCG itself unchanged so existing game numbers still produce the same universes. Draw stays out of line and should carry the old arithmetic over exactly. Callers need threading: PaintStarFields and TryPlaceBattleGroup take a RandomSource&. Startup seeds session().Random from the clock, and the benchmark seeds 7. A test should check that a fixed seed gives the same draw sequence as before, and that two sources with the same seed stay in step.